The "Salida y puesta del Sol (pto. 1)" button on the Utilidades tab does nothing when pressed. It should show sunrise, solar transit and sunset at point 1 for the date picked in the calendar, using the chosen UTC zone and summer-time setting. Times go in the three labels. Each tooltip should give the expected accuracy and the Sun's azimuth, or the elevation for the transit. Polar day and polar night should be reported plainly rather than as a misleading time. If a calculation fails, no label should be left half-updated.

Today `Command3_Click` is an empty body that ignores both the form and the platform. Pressing the button leaves `LblOrto`, `LblCulmin` and `LblOcaso` untouched. The solar routines in `mAAlgorit` already exist: `SunriseLocal`, `TransitLocal`, `SunsetLocal`, `SunAzimuth`, `SunElevation` and `DayFractionToHMS`. So the missing part is reading the inputs, calling these routines and putting their results on screen.

For inputs, I read point 1's latitude and longitude through a small shared helper. `ReadAngle` takes the TxtWGSg field indices for degrees, minutes and seconds, plus a sign flag. For longitude the flag is `Point1IsWest`, which is true when "W" is selected. The date comes from `MonthView1`. The zone is `CmbUTC.listIndex - 2`, because the list starts at "UTC-2". Summer time is `CmbHS.listIndex`, so 0 for winter and 1 for summer. Putting the field indices and hemisphere reads in one helper also serves the other utilities on this tab, which read the same points. That beats copying raw indices into each handler.

The three rise, transit and set functions share one seven-double signature. I pass them around as a function pointer so that sunrise and sunset run through one routine. That routine converts the day fraction to H:M:S and computes the azimuth at that unrounded instant. Only then does it format the caption with `TwelveHourText(ToClockTime(t))`. The transit gets its own routine, because what matters there is the elevation; the azimuth at transit is 180º by definition. All three label texts are built first, and only then are the labels written. That way an exception from reading a field or from the ephemeris leaves all three labels as they were. The alternative, updating each label as soon as its value is ready, could leave a stale sunset beside a fresh sunrise.

Edge cases. When the Sun never rises or never sets, the rise and set routines throw `NoRiseOrSetError`. I catch it and map its `Reason()` to "No sale" (polar night) or "No se pone" (polar day), with an explanatory tooltip, instead of showing a time that belongs to another date. The transit has no such failure path here. Above 72° of latitude, the hour-angle method is only good to about ten minutes rather than one, so the accuracy text switches on `abs(lat) > 72`. That is a strict comparison, so exactly 72° still reads as ±1 minute. `ReadAngle` throws an overflow error when degrees or minutes exceed 16 bits. Because of the compute-first order, that error leaves the labels untouched.

Besides this handler, `PointFields.h` and `PointFields.cpp` have to exist with the field tables and hemisphere readers. The build needs them compiled in. The includes for `mAAlgorit`, `num::Format` and `ClockTime` must resolve. I should check that `ToClockTime` and `TwelveHourText` accept the `HMS` struct as used here.

A test should fix a known mid-latitude date, zone and summer setting and check the three captions to the minute. It should also check the tooltip formats: "Precisión: ±1 minuto; Azimut= …" for rise and set, and "Elevación=…; Azimut= 180º" for transit. A high-latitude winter date should give "No sale" for both rise and set, and a summer date should give "No se pone". A latitude just over 72° should switch the accuracy text. Finally, an out-of-range degrees field should leave all three labels exactly as they were before the click.